The cookie store fuzz target reports round-trip mismatches that real traffic cannot cause. It passes the request host and path straight from the fuzz input, so it tests hosts containing blanks or control characters and paths that do not begin with '/'. The method handler never hands the store such values. It also expects a cookie whose value is nothing but blanks to come back from the cookie file, but a reader skips leading blanks and finds an empty value. The harness should build its inputs the way the handler does and expect back only what the file can hold.

Right now the target splits its input at NULs. It cuts the Set-Cookie value at its first control character, which matches the header reader, but it takes the host and path parts unchanged. A session stores the cookies. Every entry that FileCanHold accepts goes into the kept map, keyed on the lowercased domain, the lowercased trimmed path and the lowercased name. A fresh session then has to read each of those back field for field. FileCanHold rejects ';' and control characters in any field and requires a non-empty value and an expiry after kNow. It checks the value as stored, not as a reader sees it.

That causes two kinds of false alarm. First, a host with spaces or control bytes, or a path with no leading '/', can end up in a domain or default path that the file writes and the reader parses differently. The method handler never produces such a request, so these findings are noise. I want to shape the host and path the way the handler does: keep only bytes above 32 in the host, and put a '/' in front of the path when it is empty or starts with something else. Second, a value made only of blanks passes the non-empty test, yet Trimmed of it is empty, so the reader gets an empty value back. FileCanHold should test the trimmed value instead. That needs the Trimmed helper defined before FileCanHold, and the comments should say what each helper stands for.

I could have made the store reject blank-only values or odd hosts. The harness is the thing making wrong assumptions, though, and changing store behaviour just to quiet the fuzzer would hide real decisions. The value's leading blanks still only matter for the emptiness test. The kept comparison presumably already trims value and other fields on the read-back side, which I should confirm. For the map key I plan to use the path as stored, without Trimmed. That is right if stored paths can no longer start with a blank, now that the request path starts with '/'. A Path attribute with leading blanks is still possible, so I need to check how the store normalises it before relying on that. If it keeps the blanks, the key and the read-back comparison must agree on trimming.

Edge cases to cover: an all-blank host becomes empty, and the store's check that domain is non-empty must still hold. A path that is just '/' must keep working. A value of a single blank must now be excluded from kept. Inputs that failed before because of these cases should run clean, and genuine mismatches on well-formed hosts and paths should still trip Check.